With data validation on, a read of a large fresh namespace is much slower than it should be. Today every read claims its range in the validator just as a write does. For blocks that no I/O has written or deallocated there is nothing to compare, yet the read still touches the map, which costs page faults and possibly memory. It can even be refused for lack of memory. Reads of untouched blocks should neither hold anything nor be validated, so that a first pass over a large namespace runs at the speed of a small one. Reads of tracked blocks should still be claimed and checked as before.

At present `PrepareReadWrite` treats reads and writes the same way. When the request carries a data validator, it calls `ClaimPending` for the range. A busy range returns `kIoOpsRangeBusy`, and a memory refusal goes through `NoMemory`. `SendReadAsync` and `SendWriteAsync` both call it without saying which operation they are. So a read of a block that nothing has written still marks it pending and makes the validator touch, and perhaps take, a unit of its map. On an 8 TiB namespace, a first sequential read therefore faults in map pages that hold only zeros.

The validator now offers `ClaimRead`, which returns `kClaimUntracked` when every block of the range is untracked and lies on a unit not held. In that case nothing was claimed. I am giving `PrepareReadWrite` a `read` flag. Reads go through `ClaimRead` and writes keep using `ClaimPending`. On `kClaimUntracked` I clear `ctx->data_validator`. That keeps the completion path from comparing against anything, and since nothing was claimed it also keeps it from releasing a claim. I chose a flag over splitting the function because the checks and setup around the claim are the same for both. I chose the caller rather than the context to decide the direction because the caller already knows it, and `SendWriteAsync` uses whether the validator is set to decide on `Stamp`. A write never sees `kClaimUntracked`, since `ClaimPending` does not return it, so `Stamp` still runs for every validated write. The busy and no-memory outcomes stay the same for reads of held units. I still need to check that the read completion callback and any release logic handle a null validator on a submitted read without trouble.

Tests should pin down four things. On a fresh large map, reads of pages that no I/O took return untracked. They add no held bytes and take few faults. A later write on those pages claims normally. A read of a tracked range is still claimed, and can come back busy while a write holds it.